Popup menus and the window's event queue do not cooperate yet. While a popup menu holds the pointer and keyboard, key releases go to the menu, so a queued key that was let go during the menu still looks held, and its next press is dropped as if it were an autorepeat. Menus also need their own colours (background, title, highlight, text) beside the eight colour-map entries, and need to draw into the same buffers as ordinary drawing. After gexit, menus defined earlier should be gone so that a new session starts clean.

Today the internal header knows only the eight colour-map entries: `gl_win` holds `pixel` and `xft_color` for `GL_COLORS`, and nothing else. The input side keeps a `key_down` record per device, and because detectable autorepeat is turned on, a press that arrives while the key is already marked down is taken for a repeat and not queued. That record only changes on events the window receives. When a popup menu grabs input, the release goes to the grab instead, so `key_down` stays set and the next real press is swallowed. I want a call the menu code can make once its grab ends that checks each marked key against the live keyboard, through the same `poll_key` used for unqueued reads, and clears the ones that are no longer down. Clearing every mark would be wrong: a key still physically held after the menu closes would then produce a spurious press.

For the menu colours I'd rather add a separate set of four, indexed by a small enum, than stretch `GL_COLORS`, because the colour map's size is part of the program's model and the menu colours are not user-settable. A `colors_allocated` flag lets teardown free the pixels and Xft colours only when all of them were actually allocated, so a failed allocation does not lead to freeing garbage. Menu drawing has to reach the back buffer, and also the front copy and the window when the front buffer is enabled or the window is single-buffered, so the window code should expose that choice of targets with their Xft draws instead of the menu code working it out again; with no window it reports none.

`gexit` also has to drop every parsed menu, so the menu table needs a reset entry point, which `gexit` probably calls. Tests should show that a key released during a grab is queued as a press again afterwards, that a key still held keeps its state, and that a menu lookup by an old identifier fails after `gexit`.